The card windows (the record picker, the two pages of the record card, and the disease card) reach straight into the core and its program state. They build the picker, the disease card, the print job, the hit-step context and the write and new-record calls themselves, and they thread the common, db, search and options state through each call. This keeps the GUI tied to core details and makes the card windows hard to test without a full program. The card windows should instead ask a single application-level owner of those operations to do the work. Their behaviour should stay the same.

Today the windows class builds each card window's data with a small helper, kartendaten. The helper bundles p.common, p.db, p.options, p.search and a record source made from the Verbund into Satzdaten, then adds p.karte and p.rezept. Form2, RecordCards and Form18 each receive a copy. Each window then uses those raw references to call core code. Form2::picker constructs a Picker from common, db, search and options. Form18::karte constructs a Krankheitskarte. RecordCards::mitKontext builds a SearchRun and a Trefferkontext by hand. The write and new-record buttons call SCHREIBEN and NEU_ANLEGEN with the whole state. Kartenseite::hover calls leistenText with db, the IN_MERKLISTE flag, options and karte. Printing constructs a Datensatzdruck and calls DRUCKBEFEHL.

The cause is the same in every case: the GUI layer knows how core objects are assembled and which state each one needs. The other window groups already go through command objects such as Abrechnungsbefehle, karteibefehle_ and textbefehle_, which are built from the Program and held by the windows class. The card windows lack such an object. I will add a Kartenbefehle class in app/card_window_commands, built from the Program. It offers picker, krankheitskarte, leistenText, datensatzDrucken, trefferschritt, rezeptNamenWechseln, schreiben and neuAnlegen. Each takes only what the window itself supplies, such as records, steps and the window as a view.

I considered passing the command object separately to each window's constructor. Carrying it inside Satzdaten is simpler. Every card window and the free function datensatzDrucken already receive Satzdaten, so the object reaches them all with no signature churn. For this, kartendaten gains a Kartenbefehle& parameter and puts it into the Satzdaten aggregate beside the record source.

Construction order needs care. Members are initialised in declaration order, and the windows take a reference to the command object at construction. So kartenbefehle_ must be declared, and therefore built, before form2_, karten_ and form18_. I will place it right after form23_ in both the header and the initialiser list. The header also needs a forward declaration of Kartenbefehle. The command object does not refer back to the windows, so building it early creates no cycle.

The hit-step path needs more than records. It also needs the search mask and the windows the steps act on. I will give RecordCards a trefferfenster() method that bundles the search mask, the card as its several views, form3_, form4_ and kartenSchritte, and hand that to trefferschritt. There are two further loose ends in RecordCards. GEAENDERT_FELD becomes a member the card owns and shares with the editing of page 1, page 2 and the disease card. Elsewhere it probably lived in core state that the windows reached directly. Also, fotoKnopf first collects a pending edit via eingabenHolen when the program is not busy, so the photo name matches what the boxes show.

Tests should check that each window call reaches the same core behaviour as before. The picker should open with the same records. A hover text should match leistenText for the same button and page, including the IN_MERKLISTE case. Printing should still reset ESC_ABBRUCH and refuse while busy. Save, overwrite and delete on the disease card should still write. A changed field on one page should be visible as geaendertFeld from the card, and a clean-up should reset it to 0. Pressing the photo button with an unsaved name in the box should use that name.